Building the mask histograms with counts is slower than it needs to be. Every pixel adds 1.0 to a float bin, three times per pixel for each exposure. The same per-row B/G/R counting loop is also written out twice, once in each histogram builder. I want the counting to run on integers and to be shared between the two builders. The outputs must stay exactly as they are today: H, R and everything downstream in ghost detection. Results are compared bit for bit, so a speed-up that shifts any histogram value is not acceptable.

Today `BuildMaskHistogramsWithCounts` zeroes H and R, then walks each row of each exposure. For every pixel it adds 1.0f to three float bins: B at offset 0, G at 256 and R at 512 within a 768-wide block per exposure. Afterwards it copies H into R and normalises by the running total. `BuildMaskHistograms` already counts into `uint32_t` bins, but with its own copy of the same three-increment loop. I want one small inline row counter that both builders call, and the counts-variant should accumulate into integer bins.

The catch is that the float accumulation is not a plain count. Below 2^24 every increment is exact. Once a bin reaches 2^24, adding 1.0f rounds back to 2^24, so the float bin sticks there for good. An integer counter would keep climbing, and converting it directly would change H, R and the normalised histograms for very large images. To stay bit-identical, I convert each bin with `std::min(count, 1u << 24)`. Below the cap the integer count equals the float value exactly, and at or above it the result is 2^24, just as the float loop would leave it. That is why I clamp instead of converting plainly. The `<algorithm>` include in the tests suggests `std::min` is available, but I still need to check that this file pulls in the header for it.

For the edge cases, I plan a stack buffer of 8 × 768 `uint32_t` and zero only N × 768 of it. That is only valid if N never exceeds 8, so I need to confirm that `CheckImages` rejects larger N. H no longer needs its own memset, because the conversion loop writes every one of its N × 768 entries, and R is still filled by the same memcpy from H. A `uint32_t` bin would wrap only past 2^32 hits, far beyond any real image. `total` stays a 64-bit sum, as before. In the plain builder, the per-exposure pixel count in slot 768 stays separate from the shared counter, which only touches the 768 colour bins.

A test should pin the full outputs of ghost detection (the map and both curve sets) to fixed checksums on a synthetic burst with a moving block. It should run under the histogram, large-mask and correlation self-adjusting switches. Any drift in counting order or arithmetic then shows up as a hash mismatch, not as a subtle quality change.